The parse benchmark only measures replies of 1000 and 10000 records and prints a single ratio between them. Both sizes probably fit in the processor's caches, so the numbers cannot tell whether parsing stays linear once the reply no longer fits. I want a larger reply measured too, with the cost per record reported for each size, so any nonlinear slowdown is visible directly.

Right now main builds two replies with MakeReply, one of 1000 records timed over 10 repeats and one of 10000 timed once. It prints each time with the best version and one ratio of large to small. A ratio near 10 only confirms linearity between two sizes that probably both sit in cache, so a memory-bound slowdown would not show. I am adding 100000 records as a third size. Rather than copy the named-variable pattern a third time, I am putting the sizes in an array and looping. Each iteration builds its reply, times it, and prints the time plus nanoseconds per record (time in ms × 1e6 / count). The per-record number makes flatness readable without any division by the reader.

The repeat count keeps the old rule: 10 for sizes up to 1000 and 1 above that, so the 100000 case runs once. Each reply goes out of scope at the end of its iteration, so the large buffers do not all stay alive together. The final line prints both neighbouring ratios, 10000/1000 and 100000/10000, and guards each against a zero denominator as before. TimeParse and MakeReply do not change.